Fitting template or project objects to a card currently loads each object's display image, even when no canvas will show the card. A headless renderer facing objects far larger than the card can then run out of memory. Loading and fitting should only place objects, and display images should be made only when a canvas asks for them.

Right now, fitting template objects and fitting project objects both scale the rectangles and also build m_pImage for each object. The existing tests expect that: a framed photo comes back with m_pFrame and m_pImage set, and an object with m_pPhoto also has m_pImage. Because of this, every loader pays to decode and scale pictures at whatever size the object has, and an object thousands of pixels across costs a lot of memory before anything is drawn. I want fitting to change only geometry and leave m_pImage empty. The document's RebuildImages then creates display images when a canvas needs them.

In the fit tests I keep the geometry checks and m_pFrame/m_pPhoto as they are, and switch the m_pImage expectations to false. Loader tests should likewise expect no image straight after loading and one after RebuildImages. The renderer tool needs a check that huge objects render within a memory ceiling, or fail with a clear error. Callers that depended on images appearing after loading still need a look.